Several drawings come out wrong when read. Dashes on curves drift from where a browser puts them, because lengths along a curve are only roughly measured and the error grows with the curve. A dash offset landing exactly on the start of a zero-length dash skips that dot. A `switch` ignores `systemLanguage`, so it can pick a child meant for another language. `fill` or `stroke` set to `currentColor` always paints, even when `color` is transparent. Crossing contours that contain a piece running from a point back to itself can fail to rejoin or produce loops that do not close. All of these should match what browsers render.

Today `dash` measures each segment by sampling `pointat` at 16 even steps of the parameter, summing chords, and interpolating linearly within the step it falls in. On a strongly bent or unevenly parametrised cubic this undercounts the length and misplaces the parameter, and the error is fixed per segment rather than tied to any tolerance. I want lengths that are within a stated tolerance in the segment's units. The stroke path already runs under `svgstroketolerance / k`, so I pass the same value into `dash` and share it among the subpath's segments in proportion to each one's rough reach.

For measuring I add an `Arclength` helper. For a line it is just the chord. For a cubic it uses a guess halfway between the chord and the control polygon, which is close for a piece that bends little. It splits the curve in half until the guess for a piece agrees with the sum of the guesses for its halves within that piece's share. The tolerance halves at each depth, so the shares never add up to more than the whole. I cap the depth at 24 and put a floor of a billionth of the curve's guessed length on the tolerance, so a tiny or degenerate request cannot make it recurse pointlessly. It records where each piece ends, as pairs of parameter and running length. `param` finds the piece by `lower_bound`. Inside a curved piece it bisects 40 times on the guessed length of the front part, split off with `splitcubic`, instead of interpolating linearly. When a piece has no length it falls back to that piece's start.

The offset loop in `dash` moves past an entry while `pos >= pattern[i]`. With `pos` at 0 and a zero-length entry, it skips a dash the caps should paint as a dot. Requiring `pos > 0` keeps the entry the offset lands on the start of.

For painting, `paint` returns a bool, and "currentcolor" falls through to `!zeroalpha`, so it always counts as ink. I turn it into a three-way value: none, ink, or current. I also add `color` as an inherited property. It goes into the property table, is read (currentColor there keeps the inherited value, and an empty value or none is refused) and is copied during inheritance. `shape` then resolves current against `st.color`. A `switch` currently rejects only `requiredExtensions`. I add a check that accepts `systemLanguage` when one of its comma-separated tags, trimmed and lowercased, is "en" or starts with "en-", and refuses any list that contains an empty tag.

In `uncrossed`, an edge whose `from` and `to` are the same node is pushed twice onto that node's list. That makes it look like two pieces meet there when one leaves and one arrives, which can upset the pairing. I list it once. When following loops, the old code stopped at any used edge. That could emit a loop that never came back to `e0`. Now I break only on returning to `e0`, and return false, keeping the contours as drawn, if the next edge is missing or already used.

Tests should pin down several things. The total length of dashes on a circle or a tight cubic should match the true arc length within tolerance. A zero-length first dash with offset 0 should draw a dot. currentColor should paint nothing when `color` is transparent and inherit through groups. `systemLanguage` values "en-US", "fr", and "en,,fr" should behave as described. A self-crossing path with a segment returning to its own start should still produce closed loops.